The Win32 form's controls are meant to answer screen readers and other assistive technology, but the native control tests never check what they say, so a regression there would go unnoticed. I want a test showing that each control answers for itself by its role: the background hidden, the panel reading the rows it shows, the close button and each thumbnail as a button named by its tooltip. Pressing a thumbnail this way should open its model, but from the message loop and not during the request. Setting up the form is also copied between test suites and should be shared.

Today the native controls test builds its own world. Its constructor creates a temporary current directory and a recording desktop, writes each catalogue row's description file as "about" plus the row's key, and only then makes the form on the heap. The Qt suites each repeat the same steps in their own way: create a temp directory, write four description files, create a recording desktop, build the form, and tear down in reverse. A shared `TFormFixture<TMainForm>` that takes the four description texts and owns the directory, the desktop and the form removes that copying. In this file I keep `form_` as a const pointer and `desktop_` as a reference into the fixture, so the existing tests read the same. The one place that wrote through the directory, `Load`, now goes through `fixture_.Dir`. The default texts become "about file1" through "about file4". That probably matches what the old loop produced from the catalogue keys, but I should confirm it against `ModelCatalogue` before relying on it.

The bigger gap is accessibility. The form's constructor used to register the background as decoration and five buttons with their hints through an `accessible_` member. Since that is going away in favour of each control answering by its record's role, nothing in the Win32 tests exercises the result. The Qt side has its own accessibility test. The native side needs one that goes through the real MSAA path, `AccessibleObjectFromWindow` with `OBJID_CLIENT`, and not through any internal object. Only that path proves what a screen reader would get.

The test has to run inside a COM apartment, so it starts with `CoInitializeEx` in apartment-threaded mode. Every `IAccessible` is held in a `unique_ptr` that calls `Release`, and all of them live inside an inner scope so they are released before `CoUninitialize`. Small helpers read the name or value as a BSTR (freeing it, and reporting "(none)" when it is null), the role and the state, always for `CHILDID_SELF`.

Here is what it should pin down. The background reports `ROLE_SYSTEM_GRAPHIC` and carries `STATE_SYSTEM_INVISIBLE`. The panel is `ROLE_SYSTEM_STATICTEXT`. After loading "one\r\ntwo", both its name and its value equal exactly those rows. It is read-only but not unavailable, and its default action fails because there is nothing to press. I fetch the panel's object before the load on purpose, so the test also shows that the object reads the live content and not a snapshot. The close button is a push button named "Закрыть". Each thumbnail is a push button named by its catalogue row's `Hint`, and it is not focusable.

The default action is the subtle edge. `accDoDefaultAction` arrives as an outside request, possibly from another process. Running the click handler inside it, which may open a model or show an error box, would keep the caller waiting on our UI. So the test clears `desktop_.Requests`, expects `S_OK` and still no request, then pumps the loop. After that it expects exactly one request, carrying that row's `ModelPath`. The "exactly one" matters as much as the "one", because a doubled click would otherwise pass. The loop runs over all four thumbnails with a scoped trace so a failure names the image.

Elsewhere, the Qt tests move to the same fixture. Their press test also stops sleeping for a fixed time and instead waits for a queued call to run, on the grounds that events are handled in order. The form itself drops the control identifiers and the `accessible_` registration. I still need to check that the controls really report the roles this test expects once that registration is gone.